The main window picks which song to open by reading a shared global: the argument list plus a mutable file-argument index that every path has to set and clear. Tests have to plant both before building a window. Opening a song should depend only on what the caller asks for, so tests and callers stop depending on hidden global state.

Today TopWidget's constructor checks App::fileArgumentIndex and calls load(). load() then reads App::arguments[index], treats -1 as "the current song" and -2 as "the demo", and resets the index to 0 on every exit path. This test sets App::arguments and App::fileArgumentIndex = 1 just to get its temporary path opened. That works, but it leaks state between tests, and whether a reset gets missed depends on each early return. I am passing the song path straight into the constructor. The caller says which source it means: a file, the dialog, the current song or the demo. The global index goes away entirely, and main passes App::arguments.value(1), which is empty when there is no argument.

The other tests built on the global need the same edit. The fixture's open() helper now hands over App::arguments[n]. The main-window test calls openFile() instead of setting the index and calling load(), and its check that the index ends at 0 is dropped. The menu's Open action calls the dialog variant. An empty path must still mean "open nothing", so a window built without arguments stays songless. This test should keep proving that the window opens the given file, with songOpen() true, without touching any globals.